Prediction over a large forest cannot be stopped partway. A stop request only takes effect once every tree has voted, and one tree over millions of rows can run a long time by itself. Voting should respond to a stop request promptly, the way training does.

vote_all walks every tree, and for each one vote_tree packs rows into slots and advances them through the flat node array until next reaches n_rows. Neither loop ever looks for a stop request, so an interrupt waits until the whole vote table is built. The training side now calls checkpoint() before each tree and once per block of bootstrap draws, and I want voting to behave the same way.

I am putting two checks in. The first is a checkpoint() at the top of each tree in vote_all. It goes before the empty-tree skip, which makes it cheap and regular. The second is inside vote_tree's row loop, and it is throttled to every 4096 iterations through a step counter. Calling it on every iteration would cost too much in the hot path, and a check only per tree is too coarse for huge inputs. The interrupt then propagates as an exception. A test should raise a stop during voting on a big input and expect Interrupted, not a finished table.